The account search behaves differently in the posting loop than in the correction. Only in the posting loop does a single match get chosen at once, and the pause prompt differs too. The posting rules and open-item matching likewise depend on where the work happens. Today all of this is read from the global menu selection, so whoever calls the search or posting code has to set the current menu item first. Tests do exactly that. The kind of entry work should be told to these routines directly, so they behave correctly whatever menu happens to be current.

At present `in_posting_loop()` answers the question by checking `ui::menu_current == 1`. Several places rely on it. `pick_account` uses it to choose the single match at once. `show_pause_prompt` uses it to show text 73 and the hint in colour 1001, and otherwise falls back to text 17. `posting_rules()` uses it to pick between `kPostingLoopRules` and `kCorrectionRules`. `post_to_account` uses it to record the pending previous debit or credit. The entry form uses it to call `match_open_items`. So the behaviour of the search and the posting code is decided by whichever menu item was last selected.

That global is hidden coupling. The search test helper takes an integer `menu` and assigns it to `ui::menu_current` before calling `pick_account()`. Readers have to remember that 1 means the posting loop and 3 means the correction. Any caller reached from another menu path gets the correction behaviour silently. The browser tests use the same trick, with constants `kBrowseItem` and `kCorrectionItem`.

I could keep `in_posting_loop()` and just give the tests named constants. That leaves the dependency on global state in place, so I won't. Instead I'll pass an explicit enum, `EntryWork`, with `posting_loop` and `correction`. It goes through `pick_account(EntryWork)`, into `show_pause_prompt(filters, work)`, `posting_rules(work)`, `post_to_account`/`unpost_from_account`, and `edit_entry_form(EntryWork)`. The `EntryForm` stores it as a const member `work_`. With that, `in_posting_loop()` can be removed entirely. The journal browser gets a parallel treatment through `BrowserUse`. Whatever calls `edit_entry_form`, the posting functions and `browse_journal` will need updating to pass the value. I still need to check each call site so it passes the value its menu path used to imply, because the mapping is no longer automatic.

Edge cases to keep in mind. With a prefix, the pause prompt must still be text 17, even in the posting loop, because the condition also needs `!filters.any()`. The single-match shortcut applies only when `count == 1` in the posting loop. In the correction, a single match is listed and the function waits for a key, then returns 0. Esc at a prefix returns 0 in either kind of work. Unposting reads back the pending values, so the posting loop and the correction must stay consistent between post and unpost.

In this test file, the helper's parameter becomes `EntryWork work = EntryWork::posting_loop`, and the `ui::menu_current` assignments go away. Every call that passed 1 now passes `posting_loop`, and every call that passed 3 now passes `correction`. `EscInAPrefixReturnsNothing` and `ThePostingLoopsPauseShowsTheHint` call `pick_account(EntryWork::posting_loop)` directly. The assertions themselves don't change, which shows that behaviour is preserved.

The tests should pin down the mode-dependent cases. A single match is chosen at once in the posting loop, leaving account 4150 current, and returns 0 in the correction. The pause prompt row shows text 73 in the posting loop and text 17 in the correction, and columns 40 to 77 of row 25 are blank once the search ends. Paging with a prefix still shows text 17 and no cursor. Since nothing sets `ui::menu_current` any more, these tests now also prove that the search no longer depends on it.